When the game window loses keyboard focus, for example to another window or to a desktop window switcher that grabs the keyboard, keys held at that moment never get a release. The game then treats them as held forever, so Alt stays down after Alt+Tab. The game needs to learn that focus left and clear those stuck keys.

Right now takeEvents turns structure and visibility events into Events fields: destroyed, reconfigured and shown. A FocusOut falls through to the default case and is ignored. Because the input library only sees a key go up when a KeyRelease arrives on the window, a key held while focus leaves stays down. I'll add a focusLost flag that is set on any FocusOut except detail NotifyInferior. In that case focus moved to a child window, and keys still reach us through it. NotifyAncestor and grab-mode FocusOut (a window switcher) still count. So does focus leaving and coming straight back, since the release may already have been missed.

To fix held keys, the caller needs a way to release them. Faking a state reset inside the input library would mean touching its internals. Instead I'll add releaseKeys, which sends a synthetic KeyRelease for each named keysym through XSendEvent with KeyReleaseMask. The input library then handles it like any real release. Names with no keysym or no keycode are skipped. Tests should cover each focus detail and mode, including the inferior case.